The dispatch tests copy the engine's report log messages out as literal strings, such as "Handle 1530 : Search 1530 Thread Find Device Success Handle". Any rewording of a log line silently breaks them or leaves them checking stale text. The one-at-a-time test also works out when the second report has reached the mutex by spinning on the log for a particular message. The tests should build their expected lines from the same message texts the engine logs, check serialisation by what the callback actually receives, and use the project-rooted include paths the rest of the tree now uses.

Right now `ConcurrentReportsEnterTheCallbackOneAtATime` makes the first callback (port 1530) start a second thread that reports port 1550. It then yields in a loop for up to 5 seconds until the log contains the "wait for mutex" line for 1550, and only then records its own report. After that the test compares the positions of the "Success Handle" line for 1530 and the "have Mutex" line for 1550, both spelled out as full literal strings. The reporting code in the engine now writes its messages through shared constants: `LOGTEXT_REPORT_PREFIX` with the port twice, plus `LOGTEXT_REPORT_WAIT`, `LOGTEXT_REPORT_LOCKED`, `LOGTEXT_REPORT_DONE` and `LOGTEXT_REPORT_DEVICE`. A copy of that wording inside the test is exactly what drifts.

For the ordering check I build the two expected lines with the test-support `LogLine` helper. I pass it the concatenated format, prefix plus message, together with the same arguments the engine uses, so 1530 and 1530 for the first line and 1550 and 1550 for the second. The other test files are moving to the same helper for their worker lines, so this keeps the suites consistent.

I don't want to fix the spin-wait by swapping in a `LogLine` for the wait message. That loop never checks anything. It only times the test off a log line, busy-yields, and on timeout carries on without complaint. What the test means to prove is that the second report cannot enter the callback while the first is still inside it. So I have the second thread fulfil a `std::promise` as soon as it starts. The first callback waits on the future, then gives the second report 200ms to turn up. It expects that report not to arrive, with `EXPECT_FALSE` and a message saying the second report came in beside the first. This fails visibly when serialisation is broken, instead of quietly timing out.

To make that wait possible, `Reports` gets a `condition_variable` and a `WaitFor(port, timeout)`. `WaitFor` waits under the mutex until some received entry has that port, and `RecordReport` calls `notify_all` after appending. Checking the predicate over the whole `received` vector covers wake-ups that come before the wait starts, as well as spurious ones. The promise and the thread are function-local statics because the callback is a lambda with no captures. The old `theLog` static goes away along with the log polling.

There is a gap to accept. The promise only proves the second thread has started, not that it has reached the mutex within the 200ms. On a slow machine the check could pass without anything being tested. The existing `mostInsideAtOnce == 1` assertion and the log order check, with the 1550 "have Mutex" line coming after the 1530 "Success Handle" line, still cover that case afterwards. Waiting 200ms inside the callback is a fixed cost, which I think is acceptable for one test.

The includes change to rooted paths: `engine/find_device_dispatch.h`, `tests/support/temporary_log.h` and the new `tests/support/log_line.h`. I also add `<algorithm>` for `any_of`, `<condition_variable>` and `<future>`. The remaining assertions stay as they are: two reports, the first one's id is "first", and only one report is inside the callback at a time.